The stacking plan decides on its own whether a room is common, vacant or let: a room is vacant when its tenant field is empty, and common when the common-room predicate says so. Other views may judge occupancy differently, so one room can show differently from one place to another. The stacking plan should classify rooms by the same occupancy rule used elsewhere, so all views agree.

Today StackingPlan::build checks the common-room predicate first, if one is given. In the tenant colouring it then treats a row as vacant only when row[RecordTable::Tenant] is empty. That is a local copy of an occupancy rule. If the project's idea of "vacant" grows, for example by looking at more than the tenant field, the plan drifts away from the other reports. I want the row classified once, up front, through a shared Occupancy::of(row, isCommon && isCommon(r)), with the result kept in a state. Then I branch on Common and Vacant from that state, and not from the raw fields. I keep the predicate's null check inside the argument so a missing predicate still means "not common". The groups and types colourings keep their own logic: groups fall back to a vacant block when there is no group, and types colour by typeIndex. I also collapse the Type block initialiser onto two lines while I'm there.

I still need to check what Occupancy::of counts as vacant. If it is exactly "tenant empty", behaviour is unchanged. If it is stricter or looser, some rooms will change from tenant blocks to vacant blocks or the other way round. A test should pin down three cases in tenant colouring: a room the predicate marks common becomes a Common block, an empty-tenant room becomes Vacant, and a let room becomes a tenant block. It should also cover the case where no isCommon predicate is given.